The engine-data installer reports failures through a `std::string*` out-parameter. Other routines that callers chain with it, such as the engine's enrolment call, are moving to a `std::string&` error. Mixing the two forms in one expression is awkward, and the pointer form lets a caller pass null, which the installer would then dereference. `InstallEngineData` should take its error message by reference like its neighbours. Its behaviour, return values and message texts should stay exactly as they are, so existing callers and tests need only drop the `&`.

Today `InstallEngineData` and its helper `CopyModelFolder` take `std::string* error` and write through it on each failure path: a directory that cannot be created, a file that cannot be copied, a source folder that cannot be read, a source with no `word<K>/` or `iwrec/` folder, and a `user`/`work` folder that cannot be created. Nothing checks the pointer, so a null argument would crash. The rest of the code is moving to reference out-parameters. `Enrol` now takes `error` by reference, and in `RunEval` the calls to `ReadVocabularyList` and `ReadCorpusManifest` now pass `error` without `&`, which suggests they take it by reference too. I will confirm their signatures. The installer sits in that same `||` chain, so it should match.

I am switching to `std::string&` rather than returning an optional message or a result struct. The bool-plus-message contract is shared across these routines. The tests already stream `error` after an `ASSERT_TRUE`, and callers share one `error` string across chained calls. A reference keeps all of that and makes the null case impossible. The message texts, including "holds no word<K>/ or iwrec/ folder", stay unchanged, and so do the `ec` checks and return values. Only the declaration, the two definitions and each write site change.

The header declaration in namespace `modelbuild` needs the same signature, or linking breaks. Every caller has to drop the `&`: the `RunEval` chain, the two install tests and the eval engine test's `SetUpTestSuite`. The existing tests already pin the behaviour. One copies models over old ones while keeping user models. The other refuses a source without model folders, checks that `error` contains "no word<K>/ or iwrec/", and checks that the output folder is not created. Both should pass as they are once their call sites compile.